Item ids of the form N·T·B do not give a bit control for every value of B. Today, an id such as 80180105 (T = 1, B = 5) or 80180201 decodes to the empty handle, because a bit item is built only when T names one of the bit options. Users expect B alone to choose the bit: any B from 1 to 32 should act on bit B − 1 of integer control N, with type int, whatever T is. A B of 33 or more should still give the empty handle. Setting a bit must leave the control's other bits unchanged, including bit 31.

The id decoder in SolverAttribs splits an id into the control number N, a type digit pair T and a bit digit pair B. Right now B is used only when T is one of the bit options. With any other T, a nonzero B makes the id decode to the empty handle. The existing case table states this: 80180105, 80180201 and 60180310 are listed as empty. That rule is the cause of the problem. A user who writes the control number followed by a bit position gets nothing back unless they also pick a T the decoder happens to accept.

I'll make B decide on its own. When B is from 1 to 32, the result is a bit item on bit B − 1 of the integer control N, with type kIntType, and T is ignored. When B is 33 or more, the result stays the empty handle, because the bit would lie past the 32-bit control value. I considered a second option: keep T as a gate and simply add more accepted T values. That would leave the same trap in place for whatever T values remain unlisted. Basing the decision on B alone is the simpler rule and the easier one to explain. Ids with B = 00, such as 80180400 and 80180500, are not bit ids, and they keep decoding to the empty handle.

Bit 31 is the edge case I have to get right. Building its mask from a signed 1 shifted left by 31 is a hazard, so I'll build the mask as unsigned and convert only the final control value back to int. Both get and set have to read the control, then set reads, modifies and writes back so the neighbouring bits survive.

The case table needs several additions. It should cover T values of 00, 01, 02, 03, 05 and 09, on controls 8018, 6018 and 6199. It should include B of 01, 05, 10 and 32, and it should treat 33, 50 and 99 as empty. I'll also add a behavioural test. It starts control 8018 at 0x101, sets bit 4 through id 80180105 and expects 0x111. It then clears bit 0 through 80180201 and expects 0x110. Finally it sets bit 31 through 80180032 and expects 0x80000110, compared as an unsigned value, and checks that get reads bits 4 and 31 back once they are set.